After a series of reads, a process using this library keeps holding a lot of memory it isn't using. Released result blocks are retained, up to 512 MiB, so later reads can reuse them. Beyond 64 MiB, those pages are only handed back when the kernel decides it needs them. Until then they still look like the process's memory to anyone measuring it, such as Dask's worker memory monitoring or container limits. The retained result memory should be small and firmly bounded, returned as soon as it exceeds that bound, with the documented behaviour updated to match.

Today `Kept` takes two limits. `most_` caps the bytes it retains, and `held_` is the point above which newly kept blocks are marked with `MADV_FREE`. For results these are `kKeptResultBytes` at 512 MiB and `kKeptHeldBytes` at 64 MiB. For working memory both are 8 MiB, so the advice never applies there. The idea was that the extra results stay cheaply available while the kernel may reclaim them under pressure. The catch is that pages marked this way stay resident and accounted to the process until reclaim actually happens. Tools that watch RSS or cgroup usage therefore probably see several hundred MiB attributed to us. A worker could be paused or killed over memory it is not really using.

I could lower the 512 MiB ceiling and keep the `MADV_FREE` tier. That still leaves a region whose apparent size depends on kernel pressure, which is the confusing part. I'd rather make the result cache a plain bounded pool of `kKeptResultBytes` = 64 MiB, the amount that was already held outright. `Kept` then needs only `most`, so I'll make its constructor explicit and single-argument and drop `held_`. `makeKept`, `keptResults` and `keptWorking` change accordingly. The `pthread_atfork` registration, the lock ordering and the 32-block array stay as they are. `kKeptWorkingBytes` stays at 8 MiB and behaves exactly as before, because its advice threshold never fired. The comment above the constants loses its passage about several 128 MiB Dask chunks. The `PageBlock` header comment must also stop describing the two tiers and state the 64 MiB cap.

The cost is that threads reading one 128 MiB chunk after another will more often map and fault fresh huge pages and unmap them again. That accepts some throughput loss, including the TLB-shootdown stalls the old comment mentioned, in exchange for predictable memory. A single result block larger than 64 MiB probably won't be kept at all now. That is worth checking against the eviction loop, so oversized blocks are unmapped rather than evicting everything else for nothing. The `MADV_FREE` removal also takes out the only platform-conditional path in this class.

A test should release many result blocks and confirm that kept bytes never exceed 64 MiB and that no more than the block-count limit is kept. It should also confirm that a subsequent allocation of a kept size still reuses a block rather than mapping a new one. A fork while another thread releases blocks should still work in the child.